When a socket channel's receive buffer is full and the read handler takes nothing, the peer's orderly end or a reset that arrives behind the unread bytes is never reported. The channel keeps offering read events and never posts a close, so a connection whose peer has gone can stay open indefinitely. A close event, carrying error 0 for an orderly end and 10054 for a reset, should still arrive in that case. A reader that keeps making room must still receive every byte before the close, and none may be lost.

Today `NextEvent` treats the stream as ended only when `endOfStream_` or `error_` is set. Both are probably learned in `Fill`, by reading the socket. Once the received buffer reaches `kReceiveCapacity`, the channel stops taking bytes, so the peer's FIN or RST sitting behind the extra data in the kernel is never reached. A handler that answers each read event without reading leaves the buffer exactly as it was. From then on the channel offers more reads and never a close, and the connection lingers.

My plan is to record that the peer hung up, whether by end or by reset, even when its bytes cannot be taken, in a flag next to `endOfStream_`. I then count the stream as ended when that flag is set and the buffer is full. Folding both conditions into small `Ended` and `Full` helpers keeps `NextEvent` readable. `Full` should not hold while the owner is closing. The alternatives the code hints at both fail. Draining the socket into a growing buffer lets a peer that sends much and never reads keep memory large. Throwing the surplus away would break the guarantee that bytes come in order before the close. The hang-up only counts while the buffer stays full. As soon as the reader makes room, the rest is received and the real end is seen in order.

Edge cases matter here. To get a reset rather than a plain end, the peer must close with data it never read, so the channel first sends a few bytes to it. The hang-up has to come after the buffer has filled, not while it is still taking bytes, so the tests wait briefly before shutting down or closing the peer's end. The reset must report 10054 and the orderly end 0. The slow-reader case is the one that guards against over-eager closing. The reader takes 4096 bytes per event, so the buffer is full again each time the thread receives more. The close must not arrive until all `kReceiveCapacity + 1000` bytes have been taken.

Alongside this, other parts change. Socket channels get a `Release` to free both buffers once a connection is over. `BufferBytes` reports their size. The server gets a per-host connect-back limit and greets only connections that were registered. Those have their own tests. In this file I only need `<thread>` for the sleeps and `<algorithm>` for `std::min`.

The new tests should pin down three things. First, a full buffer still yields a close with error 0 after the peer shuts its sending side, provided the handler reads nothing. Second, the same setup yields a close with error 10054 after a reset. Third, a reader that makes room gets every byte before the close. A helper that answers read events with `HandlerDone` alone, until some other event or none arrives, keeps the first two tests short.